If the launcher is stopped after an update's journal is deleted but before its cleanup finishes, old files stay in the work folder's "backup" folder, along with the commit marker and scratch in "staged". No later start removes them. The next start should clear them and keep the ready downloads. A leftover that cannot be deleted yet should become a notice, not block the start.

Right now Updater::RunAsync switches on the value from Transaction::Recover. A return of 0 adds nothing. A return of 3 forces CheckMode::Full and falls through to add the note. Any other value adds the note. Recover returns 0 at once when no journal exists, so a cleanup cut short after the journal went is never finished. I am giving Recover a no-journal path that clears "backup", the commit marker, and the non-ready entries in "staged", all without following links. It still returns 0, but now it can fill the note with things it could not delete yet. So the caller has to stop treating 0 as "nothing to say".

The simplest fix in the caller is to keep the check for 3 that forces a full check, and to push the note whenever it is non-empty. That works for every return code. It also relies on the other codes always setting a note, which probably holds but I should confirm. Tests should pin down several things. Each leftover shape, including read-only files, should end up up to date with no notices, and the ".ok" download should survive. A file that is held open should give exactly one notice and be gone at a later start. Links should be removed without touching what they point to.